The detail dialog's text view only promises "some fixed-pitch font", so on Windows it can land on a blocky default monospace face. The wanted outcome is a specific face, Consolas at 10 points, while still falling back to a monospace font on machines that lack Consolas. That keeps long text readable and the same from one machine to the next.

The current test only checks that QFontInfo on the text_edit's font reports fixedPitch. So the dialog's font is probably built from a generic monospace hint or the system fixed font, and the actual family depends on the platform. I want the dialog to ask for Consolas at point size 10 and set the style hint to QFont::Monospace. That way Qt's font matching still resolves to some monospace face where Consolas isn't installed. Setting only the family would risk a proportional fallback, so the hint is the important part.

The dialog construction code needs to set the family, the size and the hint explicitly. The test should pin the requested values: family() equals "Consolas", pointSize() is 10 and styleHint() is Monospace. The fixedPitch check on QFontInfo stays as the guard for the fallback case, because the resolved font may differ from the one requested on machines without Consolas.